Views can ask the user for files to open or a place to save, but nothing lets them ask for a folder. A view that needs a target directory has no modal way to get one. It needs a folder chooser that works like the existing panels, where the user can also create a new folder and cancelling returns nothing, and tests need to be able to script its answers.

FileDialogs is the interface every panel request goes through. It has modal openFiles and saveFile methods, and the desktop version wraps QFileDialog. Choosing a folder is missing from it. Calling QFileDialog directly from a view would skip the seam that tests replace with RecordingDialogs, so I'm adding a pure virtual openFolder(caption) that returns an optional QString path. A path fits a folder better than a QUrl. Filters and a proposed name mean nothing for a folder, so the method takes only a caption. The desktop version uses getExistingDirectory with ShowDirsOnly, which leaves the panel's own create-folder button available. It treats an empty result as a cancel.

Every implementation has to change. RecordingDialogs records a "folder" request and reuses its queued QUrl answers. It takes the local path from the answer, and it treats no answer or an empty local path as a cancel, matching the desktop behaviour. The state also needs to expose its dialogs through fileDialogs() so views can reach them. Tests should check that the request kind and caption are recorded, and that an empty or missing answer gives nullopt.